Tests driving effects through the host harness cannot make an input clip report a region of definition that differs from its images' bounds. They also cannot check whether a plug-in keeps re-fetching parameter handles by name, for example on every render. Both are needed to exercise RoD-dependent plug-in logic and to catch repeated handle lookups.

Right now clipGetRegionOfDefinition works the region out from the effect's frameBounds and, for input clips, from the image stored at the requested time. A test has no way to make a clip report, say, an offset or larger RoD while keeping ordinary images. I'll give Clip an override flag and rect, and set them through a new EffectInstance::setClipRegionOfDefinition. When the override is set it wins over the image-derived path. A disconnected input still reports an all-zero rect, and the output clip always counts as connected. I prefer a per-clip override to changing frameBounds, because frameBounds is effect-wide and also sets the project size.

For handle requests, paramGetHandle will count calls per name in a map on Effect. The count goes up before the lookup, so requests for unknown names count too. The map is guarded by stateMutex because renders may run on other threads. The accessor takes the same lock and returns 0 for names that were never requested. Tests should pin down four things: the override is returned when connected, disconnecting the clip gives an empty rect, the output clip's override is honoured, and the counts grow with repeated paramGetHandle calls.